The settings code works only on POSIX. It includes POSIX headers directly and hands UTF-8 path strings to narrow calls: std::rename, std::ifstream and std::filesystem. The core has to build and behave the same on Windows. There, a settings folder or file name with non-ASCII characters would be read through the ANSI code page. Loading, keeping a damaged file aside and creating the folder should all work on both systems with UTF-8 paths.

Right now ensureFolder passes the raw std::string to std::filesystem::create_directories and is_directory. keepDamagedFile calls std::rename on c_str(), and loadSettings opens std::ifstream on the plain string. On Linux that is fine. On Windows a narrow std::string path is interpreted in the ANSI code page, so a home or profile folder with non-ASCII characters would resolve to the wrong name. The file also includes fcntl.h, sys/stat.h and unistd.h, which are POSIX headers; unistd.h does not exist on Windows. I want every OS touchpoint to go through the shared os layer, which promises UTF-8 in and wide calls on Windows. So folder creation takes os::toPath(folder), the existence check becomes os::isFolder, the move aside becomes os::renameOver, and the ifstream is built from os::toPath(path). With the layer in place the POSIX headers can be dropped here.

I could wrap each call in std::filesystem::u8path or use std::filesystem::rename. Routing through one module keeps the conversion in a single place, and the same module already serves the XDG folder code. The kept-aside message still reads std::strerror(errno), so renameOver must leave errno set on failure. The POSIX version wraps std::rename; the Windows side still needs a look. A test should save and load settings under a folder with non-ASCII characters, and check that a damaged file is renamed with kDamagedSuffix and the message names it.